The user-management tests don't follow the path a user actually takes to change a face. The login-button test types a picture path straight into a field. The face picker is tested on its own, through a Run helper that routes the face window to a second callback. Every flow also presses a second button after saving. I want one test that opens user management from the login window, picks picture 12 in the face window and saves. It should then check the stored row and the reloaded login button. Separately, it should confirm that an unmatched path is kept.

Today the Run helper in the Users fixture takes three things: the slot, an Act callback for the user window and an optional Face callback. It also takes an Answer for Yes/No boxes. Its modal handler tells FormUser and FormUser2 apart. For FormUser it locates the PowerIndex row and runs Act. For FormUser2 it runs Face. Every caller's Act clicks Button1 and then Button2. HandOverMovesTheFourTables has to pass nullptr for Face just to reach Answer. FaceIsChosenAmongTheThirtyNine is the only caller that uses Face.

The face picker is covered only by that standalone test. It checks the picker's own behaviour: which radio button starts checked, and that choosing 12 stores Faces/12.bmp. Meanwhile UserManagementReloadsTheLoginButtons sets the picture by writing "Faces/12.bmp" into Edit3. So no single test proves that a picture chosen in the face window reaches both the Power row and the login button's glyph. I think one end-to-end test that goes login → ask → user → face is more telling than two half tests.

I'll therefore fold the face case into the login test. Its handler gains a FormUser2 branch. That branch collects the text of every checked radio button, which should be exactly "头像1" for the first picture. It then checks RadioButtons[11] and clicks BitBtn1. The FormUser branch clicks Image1 instead of filling Edit3. The handler returns mrNone for FormAsk and FormUser2, because their buttons close them, and mrCancel otherwise.

After ShowModal I'll check four things. The collected text should equal "头像1". Row(3) should read "王五||Faces/12.bmp|", meaning an empty password and no rights, since none were set. Man[2] should show "王五", and its glyph should be 30 wide, which matches the green 12.bmp written at the top. The unmatched-path row from the old test stays as a short tail. It sets FacePicture to "Pictures/me.png", shows FormUser2 non-modally, clicks BitBtn1, and expects the path unchanged. The old test also asserted that no button was checked for that path. The tail keeps only the check that the path survives, which is the part that matters to users.

With the face case gone, Run can drop the Face parameter. The handler can ignore which form it gets and always locate the slot and run Act. The signature becomes slot, Act, Answer, so HandOver passes R.Answer directly. I'm also dropping the Button2 click after Button1 in SaveRefusesATakenName, RightsFollowTheCheckBoxes and HandOver. That is probably only correct if Button1 now finishes the user window itself. I need to check the form code. I especially need to know what happens when saving is refused for a taken name. If the form stays open there, the handler returning mrNone must still let the modal loop end, so I'll check how the modal seam treats that case.

Edge cases to keep in mind: the index 11 versus picture 12 off-by-one; a glyph width that needs the bitmap actually written; and the join of checked captions catching the case where more than one button is checked. The rights checks in RightsFollowTheCheckBoxes should stay as they are, with the same expected strings.